A zip archive's parts are each checked against a size limit when read, but nothing bounds how much all the parts read from one archive add up to. A small archive holding many parts just under the limit can still unpack to gigabytes. Reading from one archive should stop handing out bytes once the total passes what a whole document could reasonably hold.

Today part() refuses a single part that is larger than a document's part can reasonably be, and otherwise reads it into memory uncompressed. Each check stands alone, so an archive with many parts, each under the limit, still gets read in full. The wanted bound is on the total handed out per archive, so I keep a running count, m_read, as a member of the reader. Because part() is const and reading does not change what the archive is, the counter is mutable and starts at zero. Before part() reads, it checks the entry's uncompressed size plus m_read against the cap, and refuses instead of reading if the sum goes over. The single-part check then becomes a special case of this.

I need to see how part() reports a refusal today and keep that the same. I also need to decide whether reading the same name twice counts twice. It probably should, since the memory is handed out twice. The header comment changes to describe the cumulative rule. Tests should cover three cases: several parts that are each under the cap but together exceed it, where the last one is refused; reading exactly up to the cap, which succeeds; and a fresh reader, which starts back at zero.